When a user page break leaves an early page with only a few stages, that page is stretched to fill the sheet. The unfitted last page then copies its stretched ratio or gap, so its stages run off the sheet. The last page should keep stages inside the stage area, in both horizontal and vertical writing and with or without stage lines.

In placeStagesOfPage, a fitted page sets ratio to room / summed when summed is positive and sets gap to spread what is left between stages. Any page that is not fitted, the last page in practice, reuses the ratio and gap left from the page before. That works when the page before was full. After a page break that leaves only two stages, though, the ratio or gap is large, and eight stages laid out with it overflow. With drawStageLine the extent is summed * ratio. Without it the extent is summed plus gap times (stages − 1).

I want the carried values kept whenever they fit, so that the last page still looks like its neighbour. Fitting the last page the way other pages are fitted would stretch a short last page. So I only shrink: ratio down to at most room / summed, and gap down to (room − summed) / (stages − 1), clamped at zero. With a single stage the gap falls back to lineWidthPad, as the fitted branch does. A test should cover all four combinations of orientation and stage line and check that every measure stays on its own sheet. In vertical writing the second sheet sits to the left. The test should also check that stages on the last page still do not overlap.